The subgradient ascent and the minimum 1-tree cost walk every node by following the circular successor list starting at HeadNode. These walks run many times per ascent and chase pointers through memory in tour order. They only touch each node once, and they update or sum per-node values where order does not matter. They should go through the node records in storage order instead, giving identical lower bounds, Pi values and norms. If the node list ever does not hold exactly nodes 1..Dimension, the program should stop with a clear fatal error instead of silently doing the wrong thing.

Today `Ascent` walks the ring `n = HeadNode; do { ... } while ((n = n->Suc) != HeadNode)` to zero `Pi` and `BestPi`, to copy `DegreeExcess` into `PrevDegreeExcess`, to apply the step update to `Pi`, to save `BestPi`, and to restore `Pi` at the end. `AddPenaltiesToCandidateCosts` walks the same ring to rewrite candidate costs. `Minimum1TreeCost` does it again to reset `DegreeExcess` and sum `Pi`, to add each non-root node's `MinCost` and bump its own and its `Dad`'s degree, and to compute the squared-degree norm. Every one of these is an order-independent per-node update or an integer sum. So the only thing the list gives them is the set of nodes, and I can take that set from the contiguous records through `NodeRecords()`. That avoids a dependent pointer load per step in the hottest loops of the ascent.

The real question is whether the ring and the array hold the same set. I don't want to assume that. So I'll add `CheckNodeListIsNodeArray`, called once at the top of `Ascent` before the `Start:` label. It walks the ring and calls `FatalError` if any node lies outside `NodeArray + 1 .. NodeArray + Dimension`. It also fails if the count exceeds `Dimension`, which bounds the walk even if the ring is broken or cyclic in the wrong place, or if the final count differs from `Dimension`. In-range pointers, no more than `Dimension` visits, and exactly `Dimension` of them together mean a permutation of nodes 1..Dimension, so array iteration visits the same nodes. The `goto Start` restart does not re-run the check. I believe the restart path only rebuilds candidates and does not relink nodes, but that still needs a look. Other callers of `Minimum1TreeCost` outside `Ascent` also need a look, to confirm they run under the same invariant.

One subtlety is the root. The old second loop in `Minimum1TreeCost` started at `HeadNode->Suc` and stopped at `HeadNode`, so it skipped the root, which has no parent. In the array form I have to skip `&node == HeadNode` explicitly. Otherwise I would dereference the root's `Dad` and double-count its degree. Right after that loop, `HeadNode->Dad` and `HeadNode->MinCost` are still set from `HeadNode->Suc`, so that part still depends on list order and stays as it is.

I'm deliberately not converting the loop that searches for the special leaf, which tracks `best` and `special`. When two leaves tie on the best value, the first one met wins, so the traversal order decides which node becomes special. Changing it could change the tree and every later `Pi`. It probably has to stay on the ring to keep results bit-identical. The same reasoning rules out touching anything inside `MinimumSpanningTree` here.

An alternative would be to keep the ring and just prefetch, or to cache a node vector per ascent. Both add state and still leave the set question open. Iterating the records with an explicit invariant check is simpler and states clearly what the code relies on.

Tests should pin down that `Ascent` returns the same bound and leaves the same `Pi` on every node as before, on several instances including sparse and dense candidate settings and a run that takes the restart path. `Norm` and the chosen special node should also be unchanged. A separate test should corrupt the node list, by dropping a node or linking in an out-of-range pointer, and expect the fatal error message instead of a hang or a wrong bound.